When the pool's change stamp hasn't moved but a background read for that same stamp has already finished, refreshing does nothing, so the finished result sits unused and the pool's size stays stale. A refresh should pick up a finished read for the current stamp right away, so the pool is current.

Today refreshInBackground reads the store's changeStamp. It returns early when the stamp is missing or matches the adopted m_stamp. If m_readingStamp equals the stamp, it also returns on the assumption that the read is still running. That check never asks whether m_reading has already completed. So a finished read for the very stamp we want is left waiting. Meanwhile anything that looks at the pool's size sees the old value until some other path takes the result.

I keep the early return for a read that is still in flight, but I first check m_reading.isFinished(). If it has finished, I clear m_readingStamp and hand the result to adopt() with the stamp. I move m_reading out with std::exchange so the future is left empty. I won't start a fresh read, because dropBackgroundRead plus re-reading would throw away a valid result. adopt probably sets m_stamp, so the next call will hit the first early return. A test should finish a read, call refresh again with the stamp unchanged, and check that the size updates without a second read.